The function that hashes thread IDs is slower than it needs to be for the IDs we usually see, which are 20 to 60 bytes long. Each 16-byte piece of an ID must wait for the result of the piece before it, so a long ID becomes a chain of multiplications that cannot overlap. Hashing runs for every ID in every window, so this cost adds up. The hash should finish sooner on IDs of typical length. Linking must not change: records should still link exactly as they do when every pair is compared, for IDs of every length.

Today `Hash` handles any ID of 16 bytes or more with one accumulator `h`. Each 16-byte step calls `Mix` on two words and on the previous `h`. The last 16 bytes, which overlap what came before, are then folded in with `h` by the shared tail. Every `Mix` needs the one before it, so a 60-byte ID costs several wide multiplications in a row, and the CPU cannot overlap them. The spread of the hash is not the problem, because a poor spread only costs probes. The problem is latency on the path every ID takes.

I will split the work by length so that multiplications do not wait on each other. From 17 to 32 bytes, two `Mix` calls take the first 16 bytes and the last 16 bytes on their own, salted with different constants and with `n`, and their results are XORed. Above 32 bytes, two lanes `h1` and `h2` each take 16 bytes of every 32-byte block, so the two chains run side by side. The last 32 bytes, which overlap, close both lanes. The loop condition `i + 32 < n` leaves at least one byte for that final block, and the final block always covers the end. I considered a wider single chain, or unrolling the current loop, but either way each step still waits on `h`, so independent lanes are what actually shorten the path. An ID of exactly 16 bytes now goes through the existing branch for 8 bytes and up, which reads `Word(p)` and `Word(p + 8)` and so covers it completely. The shorter cases keep their code.

The boundaries need care. The cases are 16, 17, 32, 33 and lengths just past a multiple of 32, and for each one I have to check that no read goes outside the text and that every byte counts. Nothing outside `Hash` should need to change. The test for blank and short IDs should be widened to cover each length class, using near-identical IDs longer than 32 bytes that differ only in their last character, plus one much longer ID. Linking them as they come, or all at once, must match comparing every pair across many windows.